The large-entry test (a file of a little over 1.5 GiB, installed silently and then verified and extracted by the builder) only checks whatever layout the builder writes by default. The default is now solid blocks, with the install decoding ahead on its own thread, so that path needs the whole-file and bounded-memory guarantees on the large entry. Under the win32 emulator a solid build of this size is too slow to be bearable, so that prefix should keep checking the classic one-stream-per-entry layout. Any failure should say which layout it was.

Today `BuildAndRun` runs `bkpack build` with `--level 1 --quiet` and no layout choice, writes `large-setup.exe`, deletes the input, then runs the installer, `verify` and `extract`, recording each one's peak working set. Since the builder now writes solid by default, this test would quietly switch to solid everywhere. In the win64 prefix that is the layout I want covered. A solid block is decoded ahead on a separate thread, which could hold more than chunks and dictionary, so it is exactly where an unbounded buffer would show. Under the win32 emulator, though, a 1.5 GiB solid build and install would make the run far slower, so there I want the classic stream kept on purpose rather than dropped.

The layout should come from the environment the suite already runs in. I read `BRASK_PREFIX_KIND`, which the harness probably sets per prefix. If it is exactly "win32" I use classic; anything else, including an unset variable, means solid. Defaulting to solid keeps a run outside the harness on the builder's default. A small `Layout()` returns the wide name, which serves both as a file-name prefix and as a label. The `getenv` and `strcmp` calls need `<stdlib.h>` and `<string.h>`.

I split the old function in two. `Build(dir, layout)` writes `LAYOUT-setup.exe` and adds `--classic` only when the layout is classic, so the solid build uses plain defaults and really is the default layout. `RunLayout(dir, layout)` runs the installer, verify and extract against that executable name and watches the matching process name. The input deletion moves into the test loop between the two calls. It is about disk space, not about building, and keeping `Build` free of it makes the order explicit: the large input never sits on the disk twice.

The tiny baseline must be built in the same layout as the large run. The growth check subtracts the tiny peaks from the large ones to cancel the emulator's code cache and fixed costs. A solid install has its own fixed overhead, such as a decoder thread and block state. A classic tiny baseline against a solid large run would blur the bound. So `layout` is chosen once, before the loop, and used for both folders.

Diagnostics should name the layout. The `printf` line gets the layout after the folder path. The `ExpectGrowthBounded` labels get a layout prefix such as "solid installer" or "classic bkpack extract". The hash expectation streams both the output path and the layout. Although gtest streams wide text too, I pass these through `Narrow` rather than streaming `wchar_t*` directly. The size check also switches to `Narrow(out)`.

The test keeps pinning down the same things, now per layout. The installer and the extract must each produce `large.bin` with the expected hash and exactly `kSize` bytes. The installer, `bkpack verify` and `bkpack extract` must each stay within the growth bound over their tiny-entry peaks. All runs must finish inside their timeouts with exit code 0, and the installer's memory must actually have been read. Whether the 600000 ms timeouts leave enough room for a solid build and install of this size in win64 still needs a look in a real run.